The external-command allow-list needs to reflect what the tool actually does. File systems that are only recognised on existing volumes, such as nilfs2, bcachefs and zfs, must never have their mkfs tools run. The cross-filesystem helpers fusermount, fusermount3 and btrfs must be runnable so FUSE mounts can be unmounted and btrfs snapshots listed.

ExternalCommand::Allowed is the gate in front of ExternalCommand::Run. Today the test pins down that shells, dd, path-qualified or injected names and the empty string are refused, that refusal means `started` is false, and that the error contains "not an allowed tool". Nothing yet pins down two other needs. One is that a file system listed in the table without a format recipe must not have its mkfs runnable. The other is that a few tools which belong to no single file system (fusermount, fusermount3, btrfs) must be allowed. My guess is that the allow-list is built from per-filesystem format recipes, so these helpers fall outside it. That needs a look.

I'd rather have an explicit extra set of general-purpose tools than loosen the rule that derives mkfs names from table rows. A row without a recipe must not imply permission. I'll extend the rejected-name loop with mkfs.nilfs2, mkfs.bcachefs and mkfs.zfs, and add a loop asserting Allowed is true for the three helpers. The helpers are only asserted allowed, not run, since they may be missing on the test machine.